The editor and process commands each copy the same channel-count check after opening a plugin: at least 0 and at most 64 inputs, at least 1 and at most 64 outputs. The copies can drift apart. Every command that runs audio should refuse such plugins through one shared rule, with the same message and exit status.

Today runEditor and runProcess both call openInstance and then, inline, reject a plugin whose numInputs is below 0 or above 64, or whose numOutputs is below 1 or above 64. Each prints "plughost: %s declares %d inputs and %d outputs" and returns kExitFailure. The two checks are identical by hand, so a bound fixed in one can easily be missed in the other. I could tighten openInstance itself, but it probably also serves commands that never run audio and can accept any channel count. So I am adding a sibling next to it in the plughost namespace that wraps openInstance and applies the check. It keeps the openInstance contract: on failure it prints, sets status and returns null.

Both callers then use the new function with the existing "if (!instance) return status;" line, and their inline checks go away. The header comment should describe the new function. A test should confirm the exact bounds: 0 inputs and 1 output pass; 0 outputs, -1 inputs and 65 on either side fail with kExitFailure and the same message. A load failure should still report openInstance's own status.